On stretched rows (a page whose rows are set half as high again), the dots of a note grow and move right with its wider heads. The columns, though, are still spaced for rows of the page's own height. In busy_schedule drawn stretched, a dot now runs into the accidental of a note two columns on, and the stretched-page touch test has to allow one touch at zoom 1 and at zoom 2. The signs of a note should keep clear of a dotted neighbour before them on stretched rows, as they already keep clear of its stem and head. The stretched pages should then show no touch at all.

Today `RoomAfterStemBefore` moves a note with an accidental right in its cell only as far as `NoteBeforeReach` asks. That function measures how far the ink of the note in the column before comes toward the signs. The move is capped at 0.3 column past a stem and 0.45 past a whole head, and by the empty columns after the note. Nothing in it looks at dots. On rows of the page's own height the column spacing keeps dots out of the way. On stretched rows the dot drawer puts larger dots further right, and a dotted note before an empty column can reach the sign of the note after that gap.

I'll add a dots reach next to the stem reach. It returns nothing when `NoteGlyphStretch()` is 1, so unstretched pages keep their layout. It looks at the column before, or one column further back if that one is empty. It gives up for a cell that is not a Western note, has compressed notes, or is cross-staff. It also gives up unless the cell's option bits carry dots: it needs 0x8 or 0x40 set, and rejects 0x2000 unless 0x40 is also set. I'm treating these bits as the dot flags; their exact meaning needs a check. Rather than guess where the dots fall, I'll ask `WestDotsAcross` with the same chord heads and the same move the drawer uses. That way the measure agrees with the ink by construction. It gets converted to columns from the left edge of the current cell.

`RoomAfterStemBefore` then takes whichever reach lies further right. The cap stays 0.3 or 0.45 when the stem wins, and is 0.45 when the dots win, since dots sit clear of any stem. Because the dotted note can now stand two columns back, the sign reach should no longer assume nothing blank precedes the note. So `ChordSignReach` gets `BlankBefore(col, row)` instead of a fixed false; that helper's exact effect on the reach still needs a look. Also, the old code read `CellAtAddress(col - 1, row)` only after `NoteBeforeReach` returned a reach. It still reads that cell only when a stem reach exists.

Moving the sign right changes where its ledger line may begin. `LedgerLineLeftAt` so far only knows the note and the line. It ignores the cut that `DrawLedgerLines` applies from `LedgerRoomBeside`, which is clamped so the line still spans the note's own heads. I'll pull that cut and clamp into one function returning columns, and use it in both the drawer and `LedgerLineLeftAt`. `LedgerLineLeftAt` must then take col, row and the pixels the note moved. The cut stands where the neighbour is, so in the unmoved frame it lies at cut minus moved over `XUnit()`. Where nothing cuts, the bound is the lowest float, and the max leaves the old left end as it was. Every caller of `LedgerLineLeftAt` has to pass the new arguments, and its declaration and comment change to match.

The drawer's behaviour should stay the same. It used `min(px(leftRoom), px(own.left))` and now computes `px(min(leftRoom, own.left))`. Since `px` is increasing, these are equal, and the same holds on the right. The `e2` offset still applies on the left only.

For the test, the stretched busy_schedule probe at zoom 1 and 2 should now expect exactly zero touches instead of allowing one. Dropping the "lower its line" hint goes with it. The unstretched song pages should not move, because the new reach is off when there is no stretch.